The tests that drive the command-line program each carry their own copy of a shell-quoting helper and their own way of running the program and reading back its exit status and output. The daemon tests go further: every test repeats the same `init` call and the same hand-written news.ini that points each search service at a closed local port, differing only in which services go to a local test server. This duplication makes the tests noisy and easy to get wrong when a service is added. I want one shared way to run the CLI and one way to prepare a daemon test folder.

In the daemon test file, each test that needs a program folder builds an `init` command by hand with the local `Quote` helper, runs it through `std::system`, asserts a zero status, and then truncates and rewrites `news.ini` with `[sys]` and `[hosts]` sections. Most tests point all eight services (news360, baidunews, sinasearch, sogou, tieba, baidu, google, bing) at `http://127.0.0.1:9`. `FollowsSettingsSavedWhileItRuns` sends news360 and baidunews to a local server, and `RunsTheSiteSearchOfTheInformationSources` sends news360 there. Each of those two keeps its own shortened list of the remaining keys, so adding a service means editing several lists and hoping none is missed. The last two tests also run the CLI through `std::system`, check `WIFEXITED`/`WEXITSTATUS` themselves, and one of them sends stderr to a file and reads it back.

The same `Quote` function and the same run-redirect-read pattern also sit in the CLI and maintenance test fixtures. I plan to move them into a shared `support/cli_child.h`. It offers `ShellQuote`, a `RunCli` that takes an argument list and a working folder, a `RunCliCommand` that also takes an environment prefix, both returning `exitCode` and `errors`, and a `CliOutput` base whose `RunIn` fills `out_` and `err_`. The fixtures then inherit from `CliOutput` and keep their `Run` wrappers as one-liners. That avoids touching the many call sites beyond renaming `Quote` to `ShellQuote`. The implementation of that header lives elsewhere, and I still need to confirm that it maps a non-normal exit to -1 as the old fixtures did.

For the daemon file I add a `PrepareFolder(dir, hosts)` that runs `init` and then writes the ini. The full key list lives in one place, and the map supplies overrides, with every other key defaulting to the closed port. This is better than a boolean flag or separate helpers per test, because the two server-backed tests differ only in which keys they override. The function returns false if `init` fails or the flush fails, so callers can use `ASSERT_TRUE` and stop early. Declaring the map parameter pulls in `<map>`.

The written file keeps the same keys and values. The old server-backed variants listed the overridden keys first, and `[hosts]` is probably read by key, so order should not matter. In `FollowsSettingsSavedWhileItRuns`, the init call used to run before the local server started. Now `PrepareFolder` runs after `services.Start()`, because it needs `services.Url(...)`. That ordering is harmless. In the site-search and crawler tests, `init` now happens later than before, after the server setup, which should be fine since nothing touches the folder in between.

`RefusesAFolderWithoutDatabase` becomes a single expectation that the exit code is 1, with the run given `work.File("")` as its folder. `WithoutFolderTakesTheProgramFolderOfTheWindow` passes `LANSHAN_HOME` as the environment prefix and checks the captured errors for `home + "/news.mdb"`. One small change is that the old code asserted `WIFEXITED` separately. With the helper, a crash probably shows up as a mismatched exit code instead of its own failure, which is still a failure.

The tests should keep pinning down what they did before. The daemon ends on SIGTERM. It follows settings saved while running. It reaches the site search, website crawler and subscription crawler. It refuses a folder without a database with exit 1, and without DIR it names `$LANSHAN_HOME/news.mdb` in its error. No test should reach a real search service, so every service key that is not overridden must still be written as the closed port.